The comic and manga page layouts each repeat the same code to find a page's image path. Each looks up an element, reads its src, resolves the path and logs whether it was relative or absolute. Only the selector differs. That duplication should go, so the two layouts cannot drift apart and each layout states only which element holds its image.

Today ComicPageLayout::getImagePathFromComicHTML and MangaPageLayout::getImagePathFromComicHTML run near-identical bodies. Each logs "Parsing comic page for image path", takes the src of the first match ("div img" for comics, "img" for manga) and calls LayoutUtils::imagePathFromSource with an out-parameter bool. It then logs a relative or absolute message based on that bool. The bool exists only to drive logging in the callers. I'll fold the lookup and the logging into one LayoutUtils helper that takes the document, the selector and htmlPath, and drop the out-parameter. Extending imagePathFromSource would leave the findFirst and logging copies in both layouts, so a single helper is the better fit.

For an empty path the helper returns early, before either found message. The old code still logged "Found relative image path" there, since an empty path counts as relative. I'll need to check for any other callers of imagePathFromSource and update the header comment. Tests should pin down three things: a missing element or empty src gives an empty string, an absolute src comes back percent-decoded and unchanged, and a relative src resolves against the page file's folder with the result cleaned.